Connecting to a SQL Server through ODBC sometimes reports the wrong failure. Today only the first diagnostic record is consulted. A login refusal or a missing driver that the driver manager reports in a later record, or as a warning, is shown as "server not found". Users need the real cause, such as bad credentials, an untrusted connection or a missing driver, so they know what to fix.

Right now connectError classifies a failed connect using only error.state() and error.nativeError(), and both come from record 1. It treats SQLSTATE 28000 or native 18456/18452 as a refusal and any "IM" state as a missing driver; everything else becomes kServerNotFound. Drivers often put a generic record first, so the meaningful record never gets examined. The driver manager also reports a driver library it cannot load as a 01000 warning on the failed connect, and that warning carries no IM state. Comparing the joined text alone would be fragile, so I'll have the diagnostics helper keep every record's state and native number in order on OdbcError::records.

Then connectError checks all records for the refusal codes and for any IM state. I'll add one special case: if the first record is 01000 and the message contains "[Driver Manager]", that also counts as a missing driver. If records is empty, for example when an OdbcError is built directly, I fall back to the first-record pair, so front() is always valid. Tests should cover a refusal that only appears in a later record, IM appearing in a later record, the 01000 Driver Manager warning, and a plain network failure that still maps to kServerNotFound.